The sky chart and dishaim-cli should give the same figures for the same site, but today the chart rebuilds every figure from the typed boxes, which leaves room for one site to be read more than one way. A longitude with a minus sign and the West side both chosen should be refused with a clear message rather than guessed at. A site past 180 degrees should be treated as the same place less 360. Satellites in coverage whose angles cannot be drawn should still be named. The chart model should hold numbers and kinds of problem, with the wording done by the window and dishaim-cli.

Today `BuildChart` takes a `SiteInput` (the boxes' text, their sides and a date) and reaches every figure through a local `Look`. For each satellite longitude, `Look` copies the site's `TypedFields`, writes the satellite's magnitude and side into them, and calls the calculator's `Calculate`. The site text is therefore parsed again for each satellite and each arc point. The result reports trouble as a worded `QString problem` plus a `refused` flag, so the model already carries Chinese sentences and the window can only pass them on.

That arrangement has two weaknesses. Nothing in it ties the chart to a single reading of the site, so a lenient parse of something like "-121.5" with West ticked could plausibly come out one way for one figure and another way elsewhere. And the words live where the numbers are made, so dishaim-cli cannot share them. The core now has `dishaim/in_sight.h`, with `See`, `Sighting`, `ArcGrid` and `Observer`, so the right move is to read the site once and feed that single `Site` to every figure. I will add `ReadSiteInput` to turn the boxes into a `SiteReading` via `ReadSite` and `ReadCoordinate`. A minus with a side chosen becomes `SiteProblem::kMinusAndSide` and is refused, not interpreted.

I considered keeping the `SiteInput` overload and adding the check inside it. That would keep the per-satellite re-parse, though, and the model would still depend on Qt text for its inputs. Instead I will give `BuildChart` two overloads. One takes a `Site` and a `std::chrono::year_month_day`. The other takes a `SiteReading`, returns `ChartProblem::kSite` together with the `SiteProblem` and the offending `Field`, and otherwise defers to the first. `DayOf` converts a `QDate`, and an invalid date means today, which the `SiteInput::date` comment will state. The string problem becomes the `ChartProblem` enum: `kSite`, `kPolarSite` for sites beyond 81.3 degrees of latitude, and `kNoArc`. All wording moves to a new `skywords` file, whose `ProblemText` maps each kind and field to a sentence. Site problems it has no specific message for fall back to a generic one.

There are edge cases to settle. A site longitude beyond 180 needs to land in [-180, 180], and the `site_lon_east` comment will say so. There is also a satellite that `See` places in coverage but cannot give shown angles for, for example due south of a site whose latitude's sine underflows. Drawing it at bogus coordinates would be wrong and dropping it silently would hide it, so it goes into a new `unshown` list, named but not drawn. Arc points whose verdict is not `kComputed` are simply skipped while walking the arc. A skew that rounds to zero at two decimals should not carry a clockwise or anticlockwise turn, so `SkewText` will ask `TurnOf(skew, 2)` for the turn.

Other code has to follow. Every caller of the old `BuildChart(SiteInput, …)` must change: the window, probably the motor and mask paths, and the tests. In the tests I will add a small `Chart` helper that runs `ReadSiteInput` and `DayOf`. Checks on `chart.problem.isEmpty()` become comparisons against `ChartProblem::kNone`, and message checks go through `ProblemText`. The window also still needs a look so that it words problems and skew through the new helpers.

The new tests should pin down several things. A minus with West or South chosen is refused, with a message for the right box, and the chart is empty. Every figure in a chart matches what the core's `See` gives for the one site. A skew that shows as zero has no turn word. A site typed as 181.5 E gives the same chart as 178.5 W. The existing checks, that bad sites say why and leave no arc or satellites, should keep passing.